When the X server connection breaks, SDL still queries the modifier keymap on every focus change. It gets nothing back and can crash or misbehave. Once the connection is broken, that lookup should return a harmless empty result, so the panel window shuts down cleanly instead of failing.

The file already wraps some Xlib entry points, such as XGetAtomName, so SDL keeps working after the display connection dies. These wrappers look at the connectionBroken flag. XGetModifierMapping is still unwrapped. SDL calls it on each focus change, and after the break it probably returns null. SDL then likely dereferences that result while searching for lock keys. I can't see SDL's side here, so that is my inference.

I'll interpose XGetModifierMapping the same way: resolve the real function once with dlsym(RTLD_NEXT) and call it. Only when it returns null and connectionBroken is set do I hand back XNewModifiermap(0). That map has zero keys per modifier, so SDL finds no lock keys, and the caller can still free it with XFreeModifiermap. A healthy connection, or a real null before any break, passes through unchanged. If dlsym fails, the wrapper returns null unless the connection is broken. A test should break the connection, trigger a focus change, and check that a non-null empty map comes back.